The settings reader interface makes every consumer read each setting through its own getter: nine accessors per implementation, repeated across the in-memory reader, the config dialog and the relay. Collapse this into reading all settings at once as a single value. Callers then get a consistent set, and the boilerplate goes away.

Today SettingsValuesReader overrides nine virtuals of SettingsReader, from BufferSizeText and Broadcast through ListColor and TextColor, and each one just returns a field of its held Settings. TForm5 implements the same nine by reading its controls. Its CurrentSettings then calls them one by one to build a Settings. The interface only ever describes one Settings struct, so the fine-grained getters duplicate its shape. They also let a caller read one field, have the source change, and then read the next field from a changed state. That happens with the relay, whose target can be swapped between calls. A single virtual that returns the whole Settings by value fixes both problems. For SettingsValuesReader it is just a copy of m_values. I prefer this over keeping the getters as non-virtual helpers on top of the snapshot, since that would keep the same surface area for no benefit.

The SettingsReader interface itself and SettingsRelay have to move to the one method. TForm5's CurrentSettings becomes that override and reads its widgets directly. Every caller that used a single getter, probably including the packet handler and the main form, needs a look and should switch to reading a field of the snapshot. The tests should check that the relay still follows both field changes and target swaps. They should also check that the dialog's snapshot reflects edits, including clamped text and the colour pickers.